The private Wine prefix that tests create starts a wineserver that stays up indefinitely. If a test exits early or crashes before shutting it down, that server lingers. It should stay up while the test needs it and then end on its own.

PrivatePrefix copies the session's registry files into a fresh prefix and symlinks drive_c and dosdevices to the shared ones. It then starts that prefix's wineserver with a bare -p, which keeps the server alive until someone explicitly stops it. The intent is that the server lives as long as the helper does, and the test presumably ends it on teardown. That part still needs a look. But if teardown never runs, because of a crash, an aborted run or an early exit, nothing ever stops the server. Stray wineservers then pile up against temporary prefixes.

Dropping -p entirely would be wrong. The server would exit three seconds after no Wine process is attached, so it could vanish between steps of one test and be restarted with different timing. Giving -p a timeout of 30 keeps the server up across those gaps, yet bounds its life to half a minute after its last process. I'll extend the class comment to say so. ready_ and the setup shell command otherwise stay the same. Tests that use the prefix should still see ready_ true.